The ramp-loading average degree of consolidation goes wrong when Tv is much larger than the construction time Tc. It is computed as the difference of two integrated degrees divided by Tc. Both are close to Tv, so for a small Tc against a large Tv most of the significant digits cancel, and the result drifts from the instantaneous-loading answer it should approach. The same weakness exists for a general initial excess. The explicit series and short-time solutions also accept time factors where they are no longer reliable. They should refuse those times rather than return doubtful numbers.

Today `integratedDegree(tv)` returns the short-time closed form up to `kIntegratedShortTimeLimit` (1/45). Above that it returns `tv - 1/3` plus a series of 2/M⁴·exp(−M²Tv) terms. For Tv past Tc, `rampAverageDegree` subtracts `integratedDegree(tv - tc)` from `integratedDegree(tv)` and divides by Tc. When Tv is, say, 10 and Tc is 1e-10, both integrals are about 9.67. Their difference sits at the level of the last few bits, so the quotient keeps only a handful of correct digits.

The fix is to remove the large part before subtracting. I(T) = T − 1/3 + R(T), where R is the series and holds everything still to be gained on T − 1/3. So I(Tv) − I(Tv − Tc) = Tc + R(Tv) − R(Tv − Tc) exactly. The ramp degree then becomes 1 − (R(Tv − Tc) − R(Tv))/Tc. Both R values are small and well scaled, so their difference keeps its accuracy. I'll pull R out as `outstandingIntegral`. For short times it has to be built from the closed form as shortTime(T) − T + 1/3. There Tv is at most 1/45, so that subtraction costs little. I'll also pull the closed form out as `shortTimeIntegral`, so that `integratedDegree` and R share one copy of each formula. `integratedDegree` then becomes the short form or `tv - kMeanTime + outstandingIntegral(tv)`. I'd rather do this than raise precision or special-case small Tc, because the identity is exact and covers every ratio.

The case Tv ≤ Tc stays as `integratedDegree(tv) / tc`. The two branches meet at Tv = Tc: R(0) is 1/3, so the second form reduces to I(Tc)/Tc there. The checks for Tc = 0, for an infinite Tc (NaN) and for an infinite Tv (1) keep their current order.

The general initial-excess code needs the same treatment. Its integrated degree should split into a short-time helper and an outstanding part over the modes. Its ramp degree should use the difference of outstanding parts, with the scale times `meanExcessTime` standing in for 1/3. While there, its `excessPorePressure` should return the initial value when tau underflows to zero for a tiny positive Tv. Otherwise the image sum would get a zero time.

Separately, `averageDegreeBySeries` and `excessPorePressureBySeries` currently accept any Tv ≥ 0. Near zero the exponentials barely damp the terms. The loop then runs a very long way, and the sum is poorly conditioned. I'll make them return NaN below 1e-3. In the same way, `averageDegreeShortTime` and `excessPorePressureShortTime` will return NaN above 4, where the image expansion is no longer the sensible tool. Both bounds are inclusive. I'll write the series check as `!(tv >= kShortestSeriesTime)` so NaN still fails it. The dispatching `averageDegree` and `excessPorePressure` probably pick the branch by a threshold well inside both ranges, but I need to check that, and check any callers or tests that call the explicit variants near zero or at large times.

Tests should confirm that `rampAverageDegree(tv, tc)` with Tc tiny against Tv (Tv = 10, Tc = 1e-10) agrees with `averageDegree(tv)` to near full precision. They should check continuity across Tv = Tc, and that the new NaN bounds hold exactly at 1e-3 and 4. They should also confirm that `integratedDegree` values are unchanged across the 1/45 switch. The general-excess ramp deserves the same small-Tc check, with a uniform excess compared against the plain functions.